Two helpers in the TIFF decode tests build classic little-endian TIFF files by hand: the grey-page builder and the old-style JPEG page builder. Each has its own copy of the code that writes little-endian integers, the directory entry layout, the entry writer, and the step that points the header at the directory. The duplication makes new hand-built test files tedious to write and easy to get subtly wrong. Please have both builders share one way of writing a directory, so that further hand-made files can reuse it. The bytes each builder produces must stay exactly as they are.

Right now HandTiff and OldStyleJpegPage each build a hand-made TIFF in their own way. Each has a local lambda `put` that pushes a value in a given number of little-endian bytes. Each has a local `Entry` struct with tag, type, count and value. Each patches bytes 4 to 7 of the header with the directory's offset. Each then writes the entry count in two bytes, every entry as 2+2+4+4 bytes, and a four-byte zero next-directory offset. The loops match line for line. The only real difference is that HandTiff uses a fixed array, while OldStyleJpegPage uses a vector it appends to before writing.

The problem is duplication, not a bug. Any new test that wants a crafted directory would have to copy this block a third time. A small slip in one copy would go unnoticed until a test failed for a confusing reason. So I'll pull it out into free functions above HandTiff: PutLe for the little-endian append, a HandEntry struct, and AppendDirectory. AppendDirectory records the file's current size as the directory offset, writes it into the header, then emits the count, the entries and the terminating zero.

I could have made AppendDirectory also write the strip arrays, or moved the whole file layout into a builder class. But the two callers lay out their data very differently. HandTiff places the pixel data and then the offset and count arrays. OldStyleJpegPage copies a stream in and adds a BitsPerSample array. The common part is only "the directory goes at the end and the header points to it", so that is where the helper's job stops. HandTiff keeps its `array` lambda, which now calls PutLe instead of the removed `put`.

One thing I have to keep right is the order of work. In the current OldStyleJpegPage, the directory offset is taken after the bits array is appended and before the entries vector is built. Building the vector adds nothing to the file, so taking the offset inside AppendDirectory gives the same value. In HandTiff the offset is likewise taken after both strip arrays are written, which also stays the same. Writing the header offset assumes the file already has at least eight bytes. Both callers begin with an eight-byte header, so that holds. The entry count used to come from `std::size(entries)` in one place and `entries.size()` in the other. Both are now `entries.size()` cast to 32 bits and written in two bytes, which gives the same bytes for these small directories.

For the signature, I'll take a `const std::vector<HandEntry>&`. That way HandTiff can pass a brace list directly and OldStyleJpegPage can pass its grown vector. The vector is a copy of fixed-size records, which costs nothing in a test. The YCbCrSubsampling entry still packs its two shorts into the value field the same way, since only the entry type's name changes. The helpers are non-static free functions in the test file. I'd probably check that no other test file defines a PutLe or AppendDirectory that could clash at link time.

No new test is needed, because this is a refactor of the test fixtures. The existing tests that use HandTiff and OldStyleJpegPage are what pin it down. If any header offset, entry layout or terminator changed, libtiff would fail to open these files or would read different tags, and those tests would fail. I'll run the whole TiffDecode suite, including the strip-naming and old-style JPEG cases, to confirm the files decode exactly as before.